The command-line road evaluation reports only luminance results: Lm, Uo and the per-observer luminance grids, plus grid and luminaire counts. It says nothing about illuminance on that same grid. The interactive table view does show illuminance, so batch users cannot check or compare those numbers from the CLI. The output should also give the mean, minimum and maximum illuminance, the utilisation factor, and the full illuminance grid. They should be computed the same way the table view computes them.

Today ValutaStradaCli builds the evaluation, takes the CampoStrada from it, and writes the luminance metrics, the grid dimensions, the luminaire count and the per-observer LumGriglia tables. Illuminance is never computed on this path. The table view probably gets its figures from IllumSoluzione and FattUtilStrada. The simplest way to keep the CLI consistent is to call those same routines. I will pass them v.Ricerca(), p, c.Apparecchi and c.Griglia, so the evaluated grid and luminaires are reused rather than rebuilt. That means a default ContestoCalcolo, a CampoIllum for the grid and a StatisticheIllum for the summary figures.

IllumSoluzione returns a success flag. When it fails I will print the existing Prefisso followed by a calculation-error message and return 2, matching the earlier evaluation failure. I will compute the utilisation factor from the illuminance field with the lamp flux s.Foto.FlussoLamp[p.LampCalc]. FattUtilStrada returns an optional, and when it is empty I will print NAN rather than skip the key, so the set of output fields stays the same from run to run. EmCalc, EminCalc and EmaxCalc come straight from the stats, and the grid goes out through u.Tabella as "Illum" with the same NPtiLong/NPtiTrasv shape. I still need to check that p.LampCalc is always a valid index into FlussoLamp here, and that Tabella's second argument of 0 means what I expect.

Tests should run the CLI on a known project and check three things. First, the new keys appear. Second, EmCalc, EminCalc and EmaxCalc match what the table view shows for the same project. Third, the Illum table has NPtiLong by NPtiTrasv entries. One more case should pin down a NaN FattUtil when the utilisation factor cannot be computed.